The settings loader and the coach-selection handlers refer to the student form's combo boxes only by numbered names like 组合框2 or 组合框6. Nothing in the code says which box is the vehicle class, which is a coach, and which is that coach's telephone or plate. A coach is also passed as three loose units, which makes it easy to swap the telephone and plate boxes. The code should name each box by the field it holds and treat a subject's coach, telephone and plate as one group. Behaviour must stay exactly the same.

Today loadSettings fills the boxes straight from the numbered ids. 车型信息设置 goes to 组合框1. The coach names go to 组合框2 and 组合框5, plates to 组合框4 and 组合框7, and telephones to 组合框3 and 组合框6. followCoach takes three ui::Unit references: coach, telephone and plate. onCoach2Chosen and onCoach3Chosen pass it the right triple by position. The mapping from number to meaning lives only in the reader's head. The telephone and plate arguments have the same type, so the compiler cannot catch a swap.

Other files also touch these same boxes. The student form code, the page setup and the test helpers each list the numbered ids in their own order. So I want one shared form header that maps learner fields to units by name. I plan to use form::kVehicleClass, form::kSubjectTwoCoach, form::kSubjectThreePlate and so on, plus a form::CoachFields grouping with coach, telephone and plate members. Each subject gets one instance, kSubjectTwoCoachFields and kSubjectThreeCoachFields. followCoach then takes that one struct. This is better than keeping three parameters and just renaming the call sites, because the grouping is fixed in one place and a handler cannot mix subject two's coach with subject three's plate.

The position arithmetic has to stay as it is. The coach box has "所有教练" at index 0, so the selection minus one is written to both the telephone and plate boxes. The new constants must resolve to the same units: kSubjectTwoCoachTelephone is 组合框3, kSubjectTwoPlate is 组合框4, and likewise 5, 6 and 7 for subject three. A test should choose a coach in each subject and check that both companion boxes move to that index. It should also check that after loadSettings each list lands in the boxes it filled before.